The round-trip test only checks a fixed set of dictionary entries. It never tries texts that resemble what a format writes for something else. Examples are a leading "=", "+", "-" or "@" that the CSV export now guards with an apostrophe, texts that already begin with apostrophes, and strings shaped like XLSX `_xHHHH_` escapes. If writer and reader disagree on such a text, it comes back changed after export and import, and nothing catches it.

The round trip should be exercised on these deceptive texts in TBX, XLSX and both CSV flavours. Every field must come back byte for byte.

The `formati` slot in `TestAndataERitorno` does the whole round trip inline. It writes a source dictionary from `schede` and exports it. For "xls" it goes through `TTabellaSchede` and `Esportazione::Scrivi`; for the others it goes through `EsportaScambio::Scrivi`, with comma or semicolon and a BOM for "csv;". It then reads the file back with `Lettura::Leggi`, lets `Importazione::IndovinaMappa` guess the mapping, and checks that `Prepara` counts every entry as new. It applies with `Doppioni::Aggiungi` into an empty dictionary and compares the raw records. When the format does not hold the explanation, it blanks `Spiegazione` in the expected record. All of this is tied to the one fixed list of entries.

What I want now is to run that same path over texts chosen to fool the formats. The CSV export puts an apostrophe before cells a spreadsheet would run as formulas, so the reader has to take that apostrophe off, and only that one. A text that really starts with "'" must keep it, and "''=1+1" or a lone "'" must not lose a character. XLSX encodes control characters as `_xHHHH_` and has to escape a literal underscore-x sequence as `_x005F_`. Texts like "_x0041_", "_x005F_x0041_", a surrogate pair "_xD83D__xDE00_", or near misses such as "_x004_", "_X0041_" and "_x00410_" check that the reader decodes only genuine escapes. TBX goes in the same loop, since it costs nothing. I leave "xls" out of this new set because its writer goes through a different path.

I could copy the body into a second slot, but two copies of a long check would drift. Instead I move the body into a free function `AndataERitorno(formato, schede, spiegazione)` in the anonymous namespace. `formati` then calls it, and so does a new data-driven `testiIngannevoli`. The QTest macros work in a void free function: on failure they return from the helper and record the failure for the current slot. The slot also returns at once, since it has nothing after the call. The comment describing the round trip moves with the body onto the helper.

Each row builds one entry that puts the text in the headword, because the import needs it to match, and in several other fields. One field is multiline ("Prima riga\r\n" plus the text), so a tricky text that does not start the cell is also covered. The last field is "Sì", which needs a non-ASCII character. Those choices cover a field of each kind. I pass `spiegazione` as true, since these four formats carry it. Tab cases like "'\t=1" and "a\t=1" check that protection looks only at the very first character. Row names combine format and text with `addRow("%s %s", …)`.

One small fix belongs with this. When bytes differ, the helper compares `Scambio::Testi(a)` with `Scambio::Testi(b)` so the failure names the field. It converts both to `QStringList` through begin/end first. That is probably needed for QTest to print the two sides readably when a deceptive text fails, which is exactly when I will want to see the field.

The test should pin down that every listed text, in each of the four formats, is imported as exactly one new entry. Each record must equal the source byte for byte, with no added or lost apostrophe and no decoded or doubled escape. The existing `formati` rows must keep passing unchanged through the helper.